Every noexcept COM-facing function here repeats the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY, or into a null BSTR. The string helpers bstr_from and assign_narrow should handle running out of memory the same shared way as the rest of the codebase, with no behaviour change for callers.

Right now bstr_from wraps the to_wide conversion and SysAllocStringLen in a try block and returns nullptr on bad_alloc. assign_narrow assigns narrow_from(text) into the field and maps bad_alloc to E_OUTOFMEMORY, returning S_OK otherwise. Other files now route this through qv::guarded, which runs a body, returns S_OK for a void body, and catches bad_alloc. So I want these two helpers on it too. assign_narrow maps directly onto guarded with a void lambda.

bstr_from returns a BSTR, not an HRESULT, so I can't return guarded's result. I'll capture an out pointer that starts null, set it inside the lambda, and discard the HRESULT with (void), adding a comment that a null result already signals the failure. SysAllocStringLen can also return null without throwing, and that still comes out as null, as before. Tests should pin down the round trip for a normal string, and, if allocation failure can be injected, a null BSTR and E_OUTOFMEMORY from the respective helpers.